The lamp link's sequence tests miss several situations that real setups run into. An off that is owed to one lamp must survive other lamps being plugged and unplugged in the meantime. Telling a text lamp from a binary one can be fooled by several things: a binary lamp that sends a printable byte when opened, a byte left over from earlier, a binary lamp that reuses a text lamp's serial number, or the tail of a long version reply. A close that fails can leave a port open. Each Start should ask the lamp once, and only its answer to that question should count. These rules need cases that pin them down.

The case table in sequenceKeepsTheRules_data feeds step sequences such as "plug text; complaint 0; start; tick; pause" to a checker that holds the link to its rules. sequencesReadAsTheyAreWritten checks that a sequence survives parsing and formatting unchanged. The steps we have today can plug, swap, break opens, reads and writes, and fail calls. They cannot make a close fail. They cannot leave a stray byte waiting in a lamp. They have no binary lamp that carries a text lamp's serial number, and no text lamp with a long version reply. The noisy lamp only picks between a 00 byte and an FF byte, based on whether its plug argument is odd or even. So the probe rules cannot be stated as cases.

The deeper issue is in how a probe is judged. The exchange record treats any printable byte it read as an answer, and nothing separates bytes that were waiting before the command from the reply to it. A binary lamp that says "A" when opened, or a stray printable byte, can therefore pass for a text lamp. I am giving the harness a way to record bytes that were not all read away before the command, and narrowing "read" to the reply after the write, so that heard() can ignore what came before. The app side is also changing so that every Start sends the version query again; the form test now expects a second VER before the colour. The new cases hold that in place. Among them are the text-to-mimic swap and back, where the serial number alone cannot tell the two apart.

For closes, I want a failed close at a tick and a failed close at the off, each followed by a poll. The rule is that whatever stayed open is closed again before the next open. I also want a close that fails three times across four ticks, and the rule there is that it shows no connection. For owed offs, one case plugs another lamp for a moment while the off is still owed, and another delivers an off to a cable lamp in between. In both, the off must still reach its own lamp when that lamp comes back.

The parser and formatter must accept the new actions. The close-failure step takes a slot and an argument, and the stray step takes a slot only. They must also accept the new slots and the named noise variants on plug, which wrap over four values. The round-trip string is extended with "plug noisy ff41", "close-fails chatty 3" and "stray mimic" so that all three forms are pinned.